The JSON reader's spelling of "\u0000", the two bytes 0xC0 0x80, is hardcoded separately in several places. These are the reader itself, the string escaper, the RPC text cleaner, and this file's check that refuses service and socket names containing a NUL. These copies can drift apart. One shared definition is wanted, so that every consumer agrees on what the reader's NUL is.

Right now text_member refuses a text member when strstr finds the literal "\xC0\x80" in the value. The comment also spells the two bytes out. The same pair is written by escape_u in the reader, checked by a static is_nul_pair in the escaper, and tested inline in rpc_clean. That makes four independent encodings of one convention. I'll put a constexpr char array JSON_NUL and an inline json_is_nul(text, len) in the JSON header, which gains <cstddef> for size_t. Each site then refers to them: the reader memcpys JSON_NUL, the escaper drops is_nul_pair, rpc_clean calls json_is_nul, and here strstr searches for JSON_NUL.

For strstr a NUL-terminated C text is exactly what fits, so the array form beats a pair of chars. This file needs base/json.h included. Behaviour should not change. A test should still refuse a name holding "\u0000" with "a text without NUL bytes", and should still accept a name without it.